Replaying the session log has two problems. A last record cut between two entries loads as if it were the whole table, with no warning. The replay also reads the log in a way that a huge log, or a huge last record, can run past the time and memory limits. The replay should read only the last record, keep reading under the limits, and refuse anything too large. When a record is cut, it should load the entries before the cut and report the cut once.

Today the engine's `load_workspace_json` returns nothing, so the engine cannot tell a complete load from a partial one. The workspace loader accepts a text that ends before the brace closing its entries and takes it for the whole table. `replay_session_log` then loads that part silently. I am making the workspace loader return what it read: the names of the entries in text order, and whether the text ended as written. The engine wrapper passes that result through. That lets the replay report "the record is cut short; loaded before the cut: …" once through `replay_failure`, still return true, and not warn again in later engines. I prefer this to refusing the cut record outright, because the complete entries before the cut are still worth keeping.

The replay should find the last complete line by scanning backwards from the end of the file in chunks. Earlier records then cost nothing. The wall-clock check runs on each chunk, and a line longer than the memory budget's share is refused early. Text after the final newline is no line. The header comment also has to say that reading counts toward the limit.

Tests should cover a record cut between entries and a cut just before the closing braces. They should show that an empty table that is complete reads as complete, and that the warning appears only once.